The record window treats stored files unevenly. An item holding a stored text file should save its bytes through "Uložiť súbor" under its own name, such as poznamka.txt, like any other file. Pressing Enter on a text-file item or an empty-file item must not hand anything to the external opener. The printed record data should show file items as name and size, such as "a&b.pdf (2,0 kB)", without the on-screen "otvoríte dvojklikom" hint. In row mode there is no subtitle, so the printed title must be the heading alone, with no dangling " -".

The record window, TfrmViewerZaznam, lists a record's fields in the grPolia grid. Items that hold a stored file can be saved with btnUlozSubor and opened with Enter through the opener seam. Extracted documents already round-trip: the save dialog gets the file's name and suffix, and the written bytes match the extract. A stored text file, one where TViewerSubor::JeText() is true, is a different case. It probably falls outside that path, so the user gets a "not a file" answer or nothing useful. Saving it should behave like saving any other file. The dialog should propose the stored name, and the written file should hold exactly the TViewerSubor's Data().

Opening needs the opposite care. A text file's content is already readable in the window, and an empty file has nothing to open. Passing either to the external opener would probably produce an empty or meaningless launch. So Enter on those items should not reach the opener at all. In the test fixture, DOKUMENTY record 201 carries the text file and 202 the empty one. The existing OtvorenieSuborov test has already opened three items by that point. After Enter on 201 and on 202, the opener's Otvorene list should still hold three entries. That count pins down that nothing new was handed over, whatever the window does instead.

Printing has two problems. The grid's file items carry a screen hint telling the user to double-click to open. That hint means nothing on paper, so the printed report should show only the file's name and size. I will check that "a&b.pdf (2,0 kB)" appears as a whole text in the printout. The ampersand confirms no mnemonic or escaping mangles the name. I will also check that no printed text contains "otvoríte dvojklikom".

The second printing problem is in row mode. ZobrazDetailRiadku shows an arbitrary dataset row under a heading and has no subtitle. The print title is probably built as heading, dash, subtitle regardless. With an empty subtitle that leaves a trailing " -". The title should be joined only when a subtitle exists. I prefer that small guard in the title building over passing a fake subtitle from the row-mode caller, because any other caller without a subtitle then gets it right too.

For the row-mode test I build a small TMemTable with a single PREDMET field and one row, "Výzva". I hook seamy.PriOkne so that showing the dialog presses btnTlac, then call ZobrazDetailRiadku with the heading "Úkon Výzva". This should be the second report, so Zostavy.size() must be 2. Its texts must contain the heading exactly, and no text may end in " -", checked with a QRegularExpression, which the test file needs to include. The exact-match check guards against the heading being merged with something else.

For saving, I reuse the existing flow. I look up the text file through data.Subor on the DOKUMENT value of record 201 and assert it exists and is text. I select the DOKUMENT item, run btnUlozSubor, then compare DialogNazov and the saved bytes. The existing assertion that no message boxes appeared already follows this block. That makes sure the text file save raises no "not a file" warning.